The script syntax, its parser and the trace format belong to puckwind-sim alone, so the real game cannot record a live session as a script, write a trace of it, or replay a script through its own window. We want the game to do all three, in the same syntax and trace format the simulator reads and prints. That way a bug seen in play can be replayed and compared against puckwind-sim.

Today this header defines sim::Command with its Kind enum, the ScriptError struct, and ParseScript and ParseCommand, next to the runner that sends commands to the shell headless. The trace helpers such as AppendStateLine also sit in the sim tool. A live recorder in the game needs the same Command type, parser and state line. Copying them would let the two syntaxes drift apart, and the game should not depend on a tool's header. So I am moving the script's types and parsing into a shared record library, and the trace helpers too. This header keeps only the runner, includes record/script.h, and aliases record::Command as sim::Command so the runner and player code still compile unchanged.

Callers that name ScriptError, ParseScript or AppendStateLine move to the record namespace, including main and the tests. The shell also needs hooks around MainWindowProc so that a live session can watch messages, and those hooks should cost ordinary play only a null test. The tests should still check that bad lines are reported by number, that command text in trace lines is escaped, and that a played match replays bit for bit.